When a host is destroyed while the copy thread is still reading a large message it sent over InfiniBand, that message's data can be freed under the copy thread. Destroying a host mid-send should be harmless: the data must outlive every read of it.

Today `TUdpHost::~TUdpHost` clears `IBHandles_` and only then drops `IB_`. The comment says the client-server goes before the transfers' data, but the order is the reverse. The wait for outstanding copies lives only in `~TIBClientServer`, and resetting `IB_` probably does not destroy it on the spot if other owners, such as peers, still hold a reference. So an 8 MB send still being copied can read freed memory. Sends still queued on a peer could also be picked up later, pointing at data that is gone.

Swapping the two lines in the host's destructor would still rely on `IB_` dying right away. I would rather give `IIBClientServer` an explicit call the host makes before freeing anything. It clears every peer's `QueuedSends`, drains `CopyResults_` until `CopiesOut_` reaches zero, and never reports a result back into the dying host. The client-server's own destructor reuses it. Every other implementer of the interface also needs the new method. The test sends `Pattern(8 << 20)` and drops the host at once. It shows its worth under a memory checker: there should be no read after free and no hang.